The test sources are not laid out consistently. In some places a short constructor body, a template header or a comparison is broken over several lines, while elsewhere lines run far past the width the rest of the code keeps to. The test files should be reformatted to one project-wide layout so that reading them and reviewing later edits are not cluttered by whitespace noise. Behaviour must not change.

In this log viewer test, the layout is uneven. The Fixture constructor's single setAppClock call sits in a three-line braced block. The unit<T> helper has its template header on its own line. A QCOMPARE of gridContents against the deletion line "删除日志：2026-03-01 至 2026-03-01，共 1 条" and "昨天" is split even though it fits on one line. The other test files have the same kind of drift in the opposite direction: overlong QCOMPARE calls, one-line function bodies and single-line constructor initializer lists. That points to one width limit and one rule set applied across all of them, probably through the project's formatter, rather than hand edits to each file.

So in this file I only rejoin lines: the constructor body, the template declaration and that comparison. No tokens change. The fixture still installs the clock at 2026-03-03 10:00 and clears it in the destructor, and the extra parentheses around the QStringList stay because QCOMPARE is a macro. There is nothing new to test. The existing suite should build and pass exactly as before, and that is the check that the reformat altered whitespace only.